Refreshing the tinctor rows with a new pane item list looks controls up by ID across the whole window. Other panes share that window, so a row could bind to, or write values into, a control that belongs to another pane. Refreshing should touch only the rows inside this pane, so the bound controls are this pane's own.

Today RefreshUIControls takes a WindowRef. For each row whose item is a popup or a boolean, it calls GetControlByID with the first row's ID plus the row index. The window is shared with other panes, so the same signature and ID can match a control outside our pane. In the pane, {'Cntl', 108} is the Settings button, which is probably why a plain ID match is not enough. I'll change the API to take the user pane ControlRef and search inside it with ControlUtils::FindControlInside. I'll also check the control kind, so a popup row accepts only a popup button and a check-box row accepts only a non-popup. Adding only the kind check while still searching the whole window would not stop matches in other panes, so scoping the search to the pane is what matters.

The header declaration and its comment change too. The caller in UI_Panel probably needs to pass mUserPane, which still needs a look. The test passes mDialog->pane. It should pin down several things: values show on InPane(103) and InPane(306), the list's first item binds to the in-pane control, and an invalid or null list leaves the earlier binding working.